Taking a square root of a very long rational, such as a discriminant built from a coefficient with thousands of decimal digits, is too slow. Hunting for square factors in the numerator and denominator can take seconds on its own, and nobody sees the exact form for numbers that long anyway. Such roots should come back quickly. A root that is exactly rational must still be recognised as rational.

At present SimplestSqrt always looks for square factors. If the denominator is a perfect square it takes √n/√d, and after that it strips square factors below 10^4 from what is left. For inputs of several thousand digits this is the slow part. My understanding is that counting a large power of 5 out of a product costs seconds, and the result is wasted because no exact form is written for numbers beyond kLongNumberBits. So I test the combined bit length of numerator and denominator up front. Past the threshold I skip the factor search. If both numerator and denominator are perfect squares, I return k = √n/√d with m = 1. I can build that directly from the two roots because r is in lowest terms and so are they. Otherwise I return k = 1/d and m = n·d, which rests on √(n/d) = √(n·d)/d. In that case m is no longer square-free, and the header comment has to say so.

In other places I want to stop rational construction from going through general canonicalisation where the terms are already known to be reduced, or to use Reduced instead. Examples are b² in the vertex and the shown-rational path. Tests should check three things. A long perfect-square rational gives m = 1 and the exact root. A long non-square input returns quickly with k·√m equal to √r. Long fields still agree with the results for plain rationals.